Message boxes and non-resizable dialogs each carry their own copy of the logic that centres a window over its owner, or over the screen work area when there is no visible owner. Both windows should keep placing themselves exactly as they do today, but from one shared definition, so future placement fixes land in both at once.

Right now MessageBoxWindow::Run checks whether m_owner is non-null and shown(). If so, it positions the box at the owner's centre using integer halving of the size difference. Otherwise it asks Fl::screen_work_area for X, Y, W, H and centres on that. DialogWindow::ShowModal repeats the same block verbatim in its branch for dialogs that are not sized to the full work area. I want a single helper, CentreWindow(window, owner), in a new WindowPlacement header. I'd rather do that than have one window class call into the other, because the two classes are otherwise unrelated. It has to accept a null owner.

The helper must reproduce today's arithmetic exactly, including the shown() guard. A hidden owner should still fall back to the work area. Before the change I should check whether any other window class carries the same copy and should switch over too. A test should pin down both outcomes: a shown owner gives an owner-centred position, and a null or hidden owner gives a work-area-centred one. The same expected coordinates should hold for both window types.